In the import wizard, any choice I make on the column mapping page is lost when I step back to the reading options and then forward again. The mapping is rebuilt from scratch. If the file's columns have not changed, my choices should stay.

Each time the wizard reaches the mapping page, loadColumns reads the columns from the source again and resolves the mapping. It always sets withMap.map to pendingMap_. That is probably the map from a template or the starting map, not what the user has picked since. A round trip through the reading options page therefore overwrites the user's edits. options() probably already carries the current mapping-page choices in o.map, so I want to keep o.map when nothing has made it stale. I will save the previous columns_ before reading again. I fall back to pendingMap_ in three cases: this is the first load (the saved list is empty), the columns differ (for example a changed separator or header setting), or o.map is empty. Old choices would make no sense against new columns, so resetting in that case is right. If resolveMapping throws ImportError, the existing fallback to the default mapping still applies.

The test should go to the mapping page and change one combo. It then goes back and forward again. It should check that the combo still holds the changed index. After that it should restore the original index, so the later assertions on the import still hold.